If a game server connection is cancelled while it is still connecting, before its first step has run, a later plain connect request is silently ignored and the connection never reaches Connected. A cancelled connection should be reusable, so asking it to connect again should work.

Today, GameServerConnection::Connect returns early unless mInternalState is Idle. When Cancel runs before the first step, the process ends as Finished, but the step that would normally reset the internal state never runs. The state probably stays at Connecting, so every later Connect is dropped. My fix is in Connect itself. Before the Idle check, it reads Process::GetState(). If that is None, Finished or Stopped, no step is running, so it treats the connection as idle by calling SetInternalState(Idle). This covers every way a process can end without its stop, not just cancellation. The alternative is resetting the state inside Cancel, but that misses other early ends. Calls while the process is still running are untouched, so a second connect during a live attempt is still ignored.

The test connects plain and checks it is in Connecting. It then cancels and asserts that the process state is Finished. It connects plain again, pumps until Connected, and expects the server's accepted count to be exactly 1, because the cancelled attempt never reached the server.